Today the tool only reaches a parallel port by poking I/O ports directly, or uses a simulated card. On Linux that means running with raw port access, which many users cannot or would rather not grant. They want to be able to name a ppdev device instead, with --port=ppdev or --port=ppdev:/dev/parportN, defaulting to /dev/parport0. Separately, --port=direct currently accepts almost any hex value, including system-board ports and odd addresses where no parallel port can sit. Such bases should be refused with a clear message.

Right now parse_port recognises two forms: direct with an optional base, and sim with an optional image and settings. Anything else gets an "unknown port" error that lists only those two. parse_base strips an optional 0x or 0X and reads the value as hex. It rejects only empty text, parse errors, trailing characters, zero, and anything above 0xFFFE. The old comment said base + 1 must also be a port. So a base like 0x60, which belongs to the system board, passes, and so does an unaligned value such as 0x379. Driving status reads and data writes at those addresses would touch the wrong hardware.

I'll tighten parse_base to real parallel-port locations. The value has to be at least 0x100 and at most 0xFFFC, and it has to be a multiple of 4. That matches 3BC, 378 and 278, and also PCI cards. I'll name these bounds as constants so the rule and its comment sit together. The error text has to state the same range and boundary so users can fix their input. The old upper limit of 0xFFFE existed for base + 1. 0xFFFC keeps that true and is the last aligned value.

For ppdev, I'll accept the bare word "ppdev", or "ppdev:" followed by a non-empty device path. A bare "ppdev:" falls through to the unknown-port error instead of silently meaning the default. The default device path lives in Options, so the parser only overrides it when a path is given. I'll check ppdev before sim, although the prefixes can't collide anyway. The unknown-port message and the usage text both need to list ppdev[:DEVICE]. Options also needs a ppdev enum value and a device field. select_port has to send ppdev to its own select routine, which still needs writing or checking. The tool probably also needs a build where ppdev is unavailable, and that needs a look.

Tests should cover these points. direct:100, direct:378 and direct:0xFFFC are accepted. direct:FF, direct:379 and direct:FFFD are rejected with the new message. Plain ppdev keeps /dev/parport0, and ppdev:/dev/parport1 sets the device. ppdev: and something like ppdevx are reported as unknown ports. The existing sim forms must still parse as before.